The DIF writer can only save rows it has copied into itself. For very large tables that doubles the memory in use. Callers need a way to save their own rows without that copy. Rows shorter than the longest must still come out padded with empty cells.

Today TDocDIF keeps its rows only in FContent. SetContent and AddContent copy the caller's table into it and pad every row to the widest. AsText takes the column count from the first row and writes each row's cells as they are, so it depends on that padding. For a big export the copy is the cost. The spreadsheet base and the CSV writer are gaining the same ability, so DIF should match them.

I'll add a pointer, FTable, that points at FContent by default and at the caller's rows after UseContent. UseContent clears FContent so no stale copy lingers. I won't pad the caller's table, since it is const and not ours. Instead AsText finds the widest row itself and writes empty cells past the end of short rows. AddContent after UseContent has to copy the borrowed rows into FContent before appending. SetContent probably also needs to reset FTable, because it calls AddContent after clearing, and that path still needs a look. Tests should check that ragged rows give the same DIF text as after SetContent, that VECTORS and TUPLES carry the widest-row and row counts, that an empty table works, and that AddContent after UseContent leaves the caller's table untouched.